The transform benchmarks measure a memcpy into a freshly allocated buffer as a floor for the RTF↔XML conversions. The conversions' output buffers, however, ask the kernel for huge pages, and the plain fresh-memcpy baseline does not. That makes the comparison uneven: some of the gap between the floor and the conversions may come from page-fault and allocation behaviour, not from the conversion work. I want a fresh-copy baseline that uses the same huge-page advice, run over the same samples, so the two numbers can be compared fairly.

Today BM_MemcpyFresh allocates a new buffer each iteration and copies the sample RTF into it, which prices in first-touch page faults on ordinary pages. BM_MemcpyWarm reuses a buffer and skips that cost. The conversions probably sit between the two, because their buffers are advised for huge pages. That changes how many faults a fresh buffer takes and how expensive they are. Neither baseline isolates that effect. I could change BM_MemcpyFresh itself to advise huge pages. I would rather keep it and add a sibling. The existing number stays comparable across runs, and having both side by side shows how much the advice is worth on its own.

The new benchmark mirrors BM_MemcpyFresh. It takes the sample from Samples::Get() by state.range(0). Each iteration it allocates with std::make_unique_for_overwrite so nothing gets zeroed, then calls AdviseHugePages on the buffer and sample size before the memcpy. It keeps the DoNotOptimize and ClobberMemory calls so the copy is not elided, and ends with Finish so the throughput accounting matches. AdviseHugePages comes from transform/byte_sink.h, so that include is needed. Registration goes through NORVANE_TRANSFORM_BENCHMARK, which gives the same args 0 and 1, milliseconds, real time and minimum time as the other benchmarks. One thing to check is how AdviseHugePages handles an unaligned pointer or a small size. The advice may well be a no-op for small samples, which is fine for a baseline. There is nothing to assert in a test here. The only thing to verify is that the benchmark builds and runs for both sample indices.